When `accounts` runs at a terminal, it asks for the password, twice when encrypting, before it checks whether the input file can be read as accounts at all. A file whose first line says `sep=;` while `--delimiter ,` is given is only rejected after the user has typed and confirmed a password. That wastes effort and is confusing. An unusable input should be refused before any prompt, just as an unwritable output already is. The terminal tests should cover this, and should also confirm that `accounts --decrypt` asks only once and prints the decrypted rows.

Today the terminal test in the password-sources suite covers three things. It checks that `encrypt` asks twice and `decrypt` asks once. It checks that `accounts` with a mismatched pair fails with "the two passwords differ". It checks that an output path under a missing folder, or a folder itself, is refused with an empty answer list. That empty list is the point: nothing is asked before the refusal. The input side has no such case. The `accounts` case reads from `/dev/null`, which only stands in for "some input" so that the confirmation prompt can be reached.

I want the input file opened and its first line examined before the prompt, alongside the output checks. Checking after the password is cheaper to write, but the user then has to type a password only to hear that the file was never usable. Once the input is examined first, `/dev/null` probably stops being a reasonable input, because an empty file has no header line. The mismatched-password case therefore needs a real file holding just the header. Otherwise the run might fail on the input before the prompt, and the case would no longer test what its comment says.

This pushes the suite toward real files, so I'll build each test's inputs in a per-test folder. The output-file tests already have a `Folder` class: a temp directory open to every user, removed when the test ends. I'll move it somewhere both suites can share. I'll also make `write` return the full path, so a case can create its file right inside the argument list. Its mode parameter goes away. The output tests that depend on a mode, such as the 0640 one, get a small local helper that writes the file and then chmods it. The shared `header` constant loses its trailing newline so both suites can add their own line ending. The output suite's `csv` and `encrypted_csv` need the newline added back explicitly.

The expected ciphertext for the SIP address now probably lives in a shared constant, `sip_alice`. This file keeps only a reference to it and renames its locals to `value` and `value_text`. That way one literal is not copied across suites.

Two new terminal cases pin the behaviour down. The first passes `--delimiter ,` with a file whose first line is `sep=;` followed by the header. It expects exit status 1 with no answers given, and the message "--delimiter says ,, but the file's first line says sep=;". The message has to match exactly, doubled comma included, because the option value is echoed before the comma. The second runs `accounts --decrypt` on a header plus one encrypted login with empty remaining fields. It gives a single answer and expects status 0 and the output header + "\r\n" + value + ",,,". This covers the "asks once" claim that the comment already makes, and also fixes the CRLF line ending and the empty fields in what is written.

The existing file-, environment- and descriptor-sourced password checks keep their expectations. They include the shared-stdin case, the closed descriptor 7 with exit 1, and the negative descriptor with exit 2; only the names change. Whatever code reads the input still needs a look, to confirm the sep-line check really happens before the prompt and not merely before writing.